The header-mutation fuzz test reports, per format, how many mutants were loaded and how many were refused. It does not show how many of the refusals were the probe timing out rather than a clean rejection. I want that count in the summary, so slow-parsing mutants stand out instead of looking like ordinary refusals.

Right now, NoMutantCrashesOrHangsTheProgram runs the probe over every mutant. It reads the probe's stderr into errors, accepts exit status 0 or 1, and prints "extension: N mutants loaded, M refused". A mutant the probe gives up on because of its time limit lands in the refused bucket, the same as one the parser rejected outright. That hides near-hangs, and those are what this test is trying to catch. The probe already reports a timeout with a "did not finish within" message, so the stderr text we already hold carries the information.

I'll count occurrences of that phrase in errors and add it to the summary line in parentheses after the refused count. Parsing the message text is lighter than changing the probe to emit a separate status. It needs a CountOf(haystack, needle) helper. I have to check whether one already exists in the test file. If not, I'll add one that counts non-overlapping matches and returns zero for an empty string. This only changes the printed summary, so the pass/fail assertions stay the same.